ReopenForReading opens /proc/self/fd/N for every descriptor it is given, even ones that are not regular files or are empty regular files, and only then rejects them. Opening a FIFO, device or socket path this way is pointless and can have side effects. It should refuse such descriptors before opening anything, with the same result as today.

Today ReopenForReading builds the /proc/self/fd path and opens it with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only after that does it fstat both the original fd and the new descriptor. It checks that the new one is a regular, non-empty file with the same st_dev and st_ino, and otherwise closes it and returns -1. So for a pipe, a character device or an empty file, the function still opens the path and then throws it away. Opening a device node or FIFO can do things of its own, and it costs a syscall on a path that is going to fail anyway.

I will fstat fd first and return -1 at once unless it is S_ISREG with a nonzero st_size. The checks on the reopened descriptor stay as they are, because the file can be replaced or truncated between the two fstat calls. The checks on got still catch that case. Return values do not change.

A test should pin down two things. First, a pipe, /dev/null and an empty file all give -1. Second, a non-empty regular file still gives a readable descriptor for the same inode.